The benchmark tool can only generate its test clip at a fixed 640×480, and the bare-transcode baseline always uses the standard-definition profile settings. We want to benchmark HD sources too, choosing the clip size and having the baseline run the matching profile variant.

Right now MakeClip builds an H264/AAC MP4 spec from test::H264AacMp4(seconds) and then forces width and height to 640 and 480 before calling test::MakeTestMedia. RunBare looks up the profile with FindBenchProfile(profile) and copies its Bare settings. So a comparison against a 1080p-style source is not possible: the clip is always small, and even if someone supplied a larger input, the baseline would use settings tuned for the small one. I'll pass width and height into MakeClip and assign them to the spec directly, so the caller decides the resolution.

RunBare gets an hdSource flag that it forwards to FindBenchProfile, so the profile table can hold both an SD and an HD variant. A bool fits better than raw dimensions here, because profiles are discrete entries, not something derived from the frame size. FindBenchProfile's signature and table, RunKestrix if it should match, and the command-line parsing that calls these functions all still need a look. A test should check that a generated clip really has the requested dimensions, and that FindBenchProfile returns nullptr, making RunBare return 1, when a profile has no HD variant.